Two HUD frame tests are weaker than they look. The net-graph clamp test only counts green pixels inside a band around the graph, so a bar drawn past its clamp would still pass. The out-of-range-state test puts its grenade where it is probably never drawn. I want both tests to cover the case they are named for.

In NetGraphClampsABarAtItsTop the clamped bar's column is counted only between base - 81 and base + 81. The count of 160 * 4 shows the bar stays within its clamp inside that band. It says nothing about pixels outside the band. If the clamp failed and the bar ran up the screen, the extra green would fall outside the window and go unnoticed. I will count that column from 0 to H and keep the same expected value, so any overshoot fails the test. The two checks on the first column keep their band, because only the clamped bar is in question.

In OutOfRangeStateIsCheckedBeforeDrawing the grenade sits at (251.5, 250.5, 45.5), "deep in the ground." From there it is probably culled or hidden, so the null colour from map_colour_ptr is likely never read while drawing. I will move the grenade into view, into the uncoloured voxel just under the ground's top at (256, 250, 41), and assert that voxel has no colour. I will also set me->position.z to 41.5 so the player's feet stand in that same kind of voxel. The comment ties this to the tool's light. My guess is that the held tool's lighting samples the colour at the player's position, so this sends the light through the missing-colour path too. Whether the drawing code handles both cases cleanly still needs a look. These tests are meant to show it.